When a table whose encryption engine keeps a table checksum is flushed, the checksum for block 0 seems to be written into the in-memory committed image of that block. Readers that copy the header without holding the padlock may read those bytes at the same moment, which is a data race. The flush should write the updated checksum to disk while the committed block 0 in memory stays exactly as readers expect it. A regression test is needed that runs a reader beside repeated commits and can show the race under ThreadSanitizer.

As I understand the flush path, when an encryption engine has a nonzero checksum size, block 0 gets the file's running checksum stored in its table-checksum area before it is written. The trouble is probably where that store lands. If it goes into the committed header image, then any reader calling `HeaderAccess(nullptr, false)` and copying the header without the padlock may read the same bytes that the flush is changing. That race would not show up as a wrong value in a single-threaded test. ThreadSanitizer would catch it when a reader and a flush overlap.

The outcome I want is that the checksum goes into the buffer that is actually written, the coded or outgoing copy of block 0. The committed image should keep whatever value the file started with. One alternative is to take the padlock around every header read, but that gives up the lock-free read path, and readers were built not to need the lock. Writing into a private outgoing buffer keeps readers unaware of flushes altogether. I still need to look at the flush code to confirm where the coded block is assembled and that nothing later reads the checksum back from the committed image.

To test this I need an engine whose checksum is easy to predict. I plan to add a small test engine that copies data through unchanged. Its `CodeBlockEx` treats the 4-byte checksum as a counter and increments it once per block written, and `beeChecksumSize` returns 4. I register it under "Counting" for the duration of the test and unregister it in a scope guard, so other tests are not affected. A file created with this engine, given a header and then reopened, loads the checksum it stored. I assert that `Checksum()` has size 4 so the test cannot pass silently without a checksum.

I find the checksum area from the header: I read the u32 at offset 20 and subtract 5. A reader thread keeps copying the committed header and counting how many copies it makes. Meanwhile the main thread runs 40 commits, and each one allocates a new block with `GetNewBlock` and marks it "DATA", so every commit flushes block 0. I wait until the reader has made at least as many copies as there were commits, so the two threads really ran side by side. A watchdog guards against a hang in that wait or in the join.

The assertions cover three things. The file's checksum is at least 40, which shows the engine counted every write. The disk bytes at the area match that checksum, so the flush still writes the correct value. The committed header in memory at the area still equals the value from before the commits, so the flush did not touch the readers' image. The last assertion catches a wrong target even without ThreadSanitizer, and the reader thread gives ThreadSanitizer the overlap it needs to report the race.

There are edge cases to keep in mind. Engines whose checksum size is not 4 should go on getting nothing written into their checksum, and the counting engine returns early when the size differs. Reopening the file has to load the checksum from disk rather than reset it. I need the headers for `<atomic>`, `<thread>` and `<cstring>` and the watchdog header. The change in the flush code itself is still to be made and checked against this test.